Loading a saved game isn't all-or-nothing for the clock. If a load is refused partway, the time controller is left on the new game's calendar and frozen, and the previous calendar's state can't be put back. An undone load should leave time exactly as it was.

Today the only way to change the time controller's calendar is `registerGameDate`. It removes the rollover listeners from the old `m_date`, takes the save game's `gameDate`, adds listeners to it, and sets `m_frozen` to true. Nothing captures the previous date and frozen flag, so an undo has nothing to go back to. The listener swap also assumes the incoming date is non-null. That does not hold if the state before a first load had no calendar. I will expose a small state holding the date and frozen flag, plus a `restore` that puts it back. I will pull the listener swap into `takeCalendar`, which both `registerGameDate` and `restore` call. That way the rollover signals always forward from at most one calendar. I prefer this over re-running `registerGameDate` with the old game, which would force the clock frozen and needs a game object.

`takeCalendar` must tolerate a null date on either side. It should unhook the old calendar and attach nothing when given null. The loader, and probably the screen switching that now rolls back, still needs a look so it takes the state before loading and restores it on refusal. Tests should check several things:
- After restore, the old calendar's rollovers reach the bus again and the new calendar's do not.
- The frozen flag returns to its earlier value.
- Restoring to a null date works without a crash.